The code that prepares a GPU upload (create a device, a direct command queue, an allocator and an open command list, then submit once and block on a fence) exists twice. The texture loading file has one copy, and the Renderer's model-loader setup has a near-identical one. The two have already drifted: only one releases its fence. I want a single shared way to set up an upload and wait for it, used by both texture and model loading, with no change in what either one uploads.

Right now this file keeps two helpers in its anonymous namespace. CreateUploadContext calls D3D12CreateDevice on the default adapter, then creates a direct queue, an allocator and a command list, and closes and resets the list so it is ready to record. SubmitAndWaitOnce closes the list, executes it, signals a fresh fence with value 1 and waits on an event. The Renderer does the same work in EquipLoader and SubmitAndWait, writing straight into the ModelLoader's fields. Its version releases the fence at the end. This file's version never releases it. That drift is what copying the code leads to.

I'm moving both helpers into a shared content header so there is one definition. This file and the Renderer will both include it. In the Renderer, EquipLoader gets much smaller: it takes a const UploadContext and copies its Device, CommandQueue, CommandAllocator and CommandList into the loader. LoadContent builds the context, loads the model, and calls SubmitAndWaitOnce on the context instead of on the loader. Since the loader records on the context's own list, submitting the context's list submits the model uploads. I could instead have ModelLoader build its own context, but that would tie the loader to the setup, and copying the pointers keeps ModelLoader unchanged. When the shared submit function is written, I need to make sure it keeps the fence Release the Renderer's copy had, rather than carrying over the leak.

There is an ownership edge to check. ReleaseLoader probably releases the loader's device, queue, allocator and list, which are now the context's objects. That is fine only because nothing uses the context after that point. This file also needs a look to confirm it includes the new header and still calls both helpers the same way. For testing, I want to pin down two things: the model's buffers hold their data once SubmitAndWaitOnce returns, and the textures still upload and sample correctly in descriptor slots 0 and 1.